Writing a card's JSON entry ahead of time is slower than it needs to be. Every prepared entry builds a std::ostream over its pieces buffer only to hand it to JsonWriter, and setting that stream up costs about as much as writing a hundred keys. The writer should also be able to write straight into a stream buffer that accepts everything it is given. Output must stay byte-for-byte the same, including CP932 strings with leading TABs.

Today JsonWriter keeps an std::ostream& and flush() calls out_.write on it. The two prepare paths wrap a PiecesBuffer in a local std::ostream just for this. I want a second constructor that takes a std::streambuf& directly. The member becomes two pointers, stream_ and target_, with exactly one set. flush() writes through the stream when there is one and otherwise calls sputn on the buffer. I skip checking sputn's return because the constructor is documented for buffers that take everything, as an in-memory one does. I could always wrap the streambuf in a stream inside the writer, but that keeps the set-up cost I am trying to remove. Both constructors also reserve levels_ up front.

While I am on hot paths, cp932() asks the buffer for room several times: once for the opening quote, again in appendTabs, and again for the converted rest. I will ask once, for 2 + 2*tabs + cp932Utf8Room(rest.size()) bytes. That covers both quotes, a two-byte \t per TAB, and the converted text, and it replaces the old +1. I write the quote and the TAB escapes in place. When rest is empty I skip writeCp932AsUtf8 and quotable stays false. The escaping fallback commits up to into instead of truncating back to restStart. A test should compare output for all-TAB strings, empty strings, strings needing escapes after TABs, and the streambuf path against the ostream path.